The burn job's folder scan runs its own recursive readdir and lstat walk, separate from the folder walking used elsewhere. It should use the common walk while keeping its rules: links to folders are not followed, a folder that contains itself through a bind mount is left out, and the scan always ends.

Today the public `CDirObject` constructor starts an empty `ancestors` list and calls `Scan`. `Scan` opens the folder, records its device and inode, and reads each entry with `lstat`. An entry `lstat` cannot read, a link that is not to a folder, and any other non-folder all become a `CFileObject`. A link whose target is a folder is skipped. Subfolders go through the private constructor that takes `ancestors`. I am moving this onto the shared walker, with loop detection turned on, so the rules live in one place. A visitor keeps a stack of the `CDirObject`s being filled. Each folder entry adds a child and pushes it, and each folder end pops it.

Each child is built by the walk itself, so it needs a constructor that does not scan. I am using a private tag-type constructor and making the scanner a friend, so no outside caller can build a half-filled object. When a folder end reports a loop, I drop that child from its parent. The guard on a non-empty stack covers the root. A folder that cannot be read stays in the list, empty, and if the root cannot be opened the object is simply empty. Tests should check that a bind-mount loop is absent from the tree, that a link to a folder is skipped, that a link to a file and an unreadable entry are listed as files, and that an unreadable subfolder appears empty.